Converting a small source file costs more than it should. The source is read twice, once to plan and once to copy, and the result is written one piece at a time. Each write that grows a new file costs the file system a journal step. For small files we want a single read and a single write. We also want the result built from exactly the bytes that were planned, even if the file changes after planning.

Right now HeadKeptForPlan keeps only the header plus the first scan block, and only for canonical layout. It drops that head once the plan is done, so WriteResult's PieceCopy goes back to the file for every SourceRange and writes each piece separately. For a small file that means a second read and many growing writes. My plan is to read any source of at most 256 KiB whole, whatever the layout rules, and keep it held until the file is closed. Then WriteResult can assemble planned bytes and held source ranges into one gathered writev. The kernel caps how many iovecs a call accepts, so the write loop must batch at IOV_MAX and resume correctly after partial writes. Whenever a piece is not held, or the plan allows reflink, it falls back to the existing piecewise copy.

Skipping the re-read changes behaviour. A small source that shrinks after planning no longer raises a read error. Its result comes from the planned bytes. A replacement should probably still catch the change through its check before placing, but that needs a look. Larger files keep the old behaviour of dropping the head and raising on shrink.

The test should plan, truncate a whole-read source, then write and expect the planned trim. It should cover loud-frame counts on both sides of the 256 KiB boundary, truncating only when the file is read whole.